When a VCF input has missing calls that get imputed, the JSON run report does not say which samples had calls imputed or how many each had. The report should list this per sample, by sample name, so users can judge how much imputation shaped each sample's result.

Right now readInput copies only run.vcf->counts into the report. The sample names reach the report only through phaseWindows, which packs run.vcf->samples into PhasingAccount. So a run that never phases in windows has no names in its report. The per-sample missing sites already sit in run.vcf->missingSites, but nothing carries their sizes into the report. I will move sampleNames out of PhasingAccount and onto RunReport, filled once in readInput. Next to them goes imputedBySample, which holds the size of each sample's missingSites vector.

composeRunReport then passes the names to phasingJson and builds the per-sample imputed list inside the vcf object, skipping samples with zero imputed calls. The phasing JSON keeps falling back to 1-based numbers when there are no names, as it does for matrix input. I am assuming missingSites lines up index for index with the kept samples; that still needs a check. A test should confirm that a run without windowed phasing still reports names and imputed counts.